In the PollInterrupt test of the step loop, the comment above the step-count checks explains only the lower bound. The upper bound of 60 looks arbitrary, so readers may suspect it will flake on slow machines. The comment should justify both bounds, so the assertion is understood and not loosened.

The test asserts that *f.steps is at least 3 and at most 60. The current comment says a loaded machine stretches each 10 ms step, "so only bound the count from below by one step per hook call". That no longer matches the code, because an upper bound sits right below it, and nothing explains why 60 holds on a loaded machine. I want the comment to give the actual argument. Every poll reads the clock at the step pace, and the hook runs at the first poll 50 ms after its previous call. So the three hook calls arrive within about 20 steps. A slower machine lengthens each step, which means fewer steps per 50 ms, never more.

That makes 60 a generous margin and not a timing guess. It still catches a loop that polls too rarely or keeps stepping after the stop. The change is comment-only. The assertions stay as they are, and nothing else needs touching.